Several readers in the project each carry their own private copy of blank-trimming, and each copy has a different idea of what a blank is. Some trim only spaces, some spaces and tabs, and some spaces, tabs and carriage returns. The copies drift apart and are hard to compare. Each reader should keep exactly the blank set it uses now, but state it openly at the call through one shared helper, so that the differences are deliberate and visible.

In this file a local Trimmed strips only spaces from both ends of a column, using find_first_not_of and find_last_not_of. Its comment ties this to how the description look-up reads a column. SplitLine applies it to the frequency column and to the symbol-rate column, which has already lost a trailing '\r'. Tabs can never appear inside these columns, because they are the column separators. The other readers each have their own trimmer: the registry file trims space, tab and CR, the RAS/MAP reader trims space, tab and CR, the INI reader and the number parser trim space and tab.

I could move one of these copies into a common header, but then callers whose blanks differ would quietly change behaviour. Instead I take the shared Trim from platform/text.h and pass the set explicitly. Here that is Blanks::kSpace, which keeps the current behaviour exactly. Widening it to CR would change which symbol-rate text counts as empty or as digits. I need to confirm that the shared Trim returns a view into the input and handles an all-blank or empty column by returning empty. The old code did that through the std::min clamp and the npos+1 wrap. A test should pin three things: a column of only spaces trims to empty, leading and trailing spaces go, and a tab or CR left inside a trimmed column is kept.